The envelope documentation walks through a worked example for the date 30 June 2025 and the key string it gives. No test checks that this example matches what GetRemObjectsKeyOf actually returns. The docs could drift from the code without anyone noticing, so readers would be misled.

The IsSha1OfDatedPassPhrase test already checks GetRemObjectsKeyOf for two dates. One is a plain EncodeDate value. The other adds 0.5, but to a different date, so it does not show that the time of day leaves the result unchanged. The date in the worked example of docs/envelope.md, 2025-06-30, is not among them. I could generate the example in the docs from the code, or write a separate test that reads the document. Both are more machinery than one fixed value needs. I will add one more EXPECT_EQ to the existing test, with a comment that names docs/envelope.md. That way, anyone who edits either place knows the other has to follow.

The expected string has to match the document exactly. It is 40 uppercase hex characters, in the same form as the existing expectations. Before settling on it, I still need to check that docs/envelope.md really uses this date and this value. The input is a midnight EncodeDate with no fraction, which matches how the example describes the date.